When I switch the program's language from the main window's settings menu while the field data window is open, that window keeps its old texts. The main window changes language, but the field window only picks it up when reopened. It should follow the switch immediately.

Right now FieldWindow::load() runs FormTranslator::formuebersetzen against m_state.catalogue in m_state.sprache, and it does so only while loading. If that fails, it reports catalogueUnusable through Messages::failure. MainWindow::spracheumstellen sets the new language and calls its own translate(), but nothing tells an open field window. So the window keeps the texts of the language it was loaded in. I'll move the translation block into a public translate() on FieldWindow. load() calls it, and spracheumstellen calls it too when m_fieldWindow exists. That keeps one code path, so the missing-catalogue guard and the error message behave the same whether the window is loading or re-translating.

I don't want spracheumstellen reloading the whole window, because load() also restores geometry, resets both sort orders and reloads the farms. A language switch shouldn't cause any of that. The header comment on translate() needs to say what it does. The test should open the field window, trigger mnueinstellungsprache2, and check that the tb2loeschen action's text becomes "Delete boundary".